The sound-effects player reads the tick straight from the global system object when it counts how many copies of an effect have played in the same tick. It should count by the game's own clock, which the caller supplies. That way the copy limit follows game time and the effects code no longer depends on the system singleton.

Right now `CEfectos::sonar` calls `sistema.leerTicks()`. That is the only reason the file includes `shell/CSistema.h`. The tick it gets is compared with `tickDe[efecto]`, and when the tick changes, `copias[efecto]` is reset to zero. So what counts as "the same moment" is set by the system's tick and not by the match's. I want the caller to say which clock applies. I'll store a plain function pointer, `uint32_t (*)()`, passed in through `cargar` next to the devices pointer. A function pointer fits the existing plain-pointer style, and it avoids adding an interface or a `std::function`.

The constructor has to set `reloj` to nullptr. `sonar` only calls `reloj()` after the check on `muestras[efecto]`, and those samples are only filled in by `cargar`. So without a load there is no call through a null pointer. Every caller of `cargar` needs updating to pass the match clock; those callers still need checking. A test should check that copies reset when the supplied clock advances, and that they do not reset while the clock holds still.